The line 4 station list in the RouteOracle test that checks rule-keeping best routes from 당고개 to 대야미 names the transfer station "총신대입구". The network data probably uses the full station name "총신대입구(이수)". The test's station list should use that same name, so the expected trips line up with the real network and the test checks routes through that stop correctly.

The test CapitalTripsAnswerRuleKeepingBestRoutes builds `line4` as a C array of station names from 당고개 to 대야미. From it, `outbound` is built in order and `inbound` is its reverse minus the last element. The expected routes in the cases are then checked against what the oracle returns. One entry is "총신대입구", but the station is probably stored elsewhere as "총신대입구(이수)". If so, any trip built from this array would name a stop the network does not recognise, or would not match. The fix is to rename that one entry. I'd rather not add an alias or make the lookup fuzzy, because the test should use the exact station name the data uses.

The new string is longer than the others, so the formatter will reflow the initializer, probably into two columns. That is only layout. The order and count of stations stay the same, so `outbound` and `inbound` are built exactly as before. I still need to check the rest of the file, and any other tests or fixtures, for the bare "총신대입구" spelling, and search the station data for the canonical spelling to confirm it. The test itself should show that routes passing through 이수 now match station for station.